The shared window state records whether the main window is maximised, resizable or full screen, but not which display shows window 0 or where that display sits. Code that sizes, limits or places the main window needs both, so they should be shared state too.

The shared declarations cover full-screen mode, resizability, the pending device reset and restore, and the CPU view buffer. Nothing says which monitor holds window 0 or what its bounds are. The sizing code elsewhere uses g_DesktopWidth and g_DesktopHeight, and on a setup with several monitors those probably do not match the display the window is actually on. I want a monitor index, g_MonitorNumber, and its rectangle, g_MonitorRect, stored as left, top, width, height. They go beside the other window-state externs and are defined with the other state globals, starting at zero.

Keeping them as plain globals, rather than asking the platform layer every time, matches how the surrounding state is kept. A zero width or height must mean the bounds are unknown. Readers should then fall back, the way OnMainWindowSized already falls back when the desktop size is 0 or less. Which code fills these values and when still needs a look. Tests should confirm that both start at zero and that any test reset sets them back to zero.